Sheet tables read from a workbook hand their rows out as a public list member, so every caller reaches straight into that storage: indexing it, counting it, iterating it and calling `last()` or `value()` on it. That ties all readers, the exchange window tests among them, to the exact way a table holds its rows. We want a sheet table's rows to be reachable only through a small read-only interface (a row count, one row by position, and all rows) so the storage can change later without touching every caller. What the tests read back must not change.

Right now `platform::workbook::SheetTable` exposes `records` as a plain member, and the callers use it in several ways. This file takes `sheet.records.size()`, `sheet.records.at(1)`, `readSheet(...).records.at(0).at(16)`, and copies the whole list into a local with `const auto records = readSheet(...).records`. The workbook, record-transfer, fuzz, shipped-files, control-printing and quick-export tests do the same with `records[0][0]`, `records.value(0)`, `records.last()`, a range-for over the list, and whole-list `QCOMPARE`s against an expected list. Because every reader works on the container itself, nothing about how a table stores its rows can change without a sweep through all of them.

I could add accessors next to the public member and move callers over slowly. That leaves two ways in, though, and the member would keep being used. So I am putting the rows behind `recordCount()`, `record(int)` and `records()` and changing every reader in one pass. The header field list, `fields`, stays a public member: these tests still read `table->fields` directly, and this change is only about the rows.

Each old use maps cleanly. Size checks become `recordCount()`. Indexed access such as `records[1]` or `records.at(1)` becomes `record(1)`, and the inner `.at(...)`, `.value(...)` or `[...]` stays as it is. Whole-list comparisons, iteration and `last()` go through `records()`. There are two edge cases. First, `lettersPastZ` used `records.value(0)`, which quietly returns an empty row when there is none; it should keep that tolerance by calling `records().value(0)` rather than `record(0)`, whose out-of-range behaviour I still need to decide and document. Second, the record-transfer test binds `const QVariantList& record = table->record(row)`. That works whether `record` returns a const reference or a value, since a temporary bound to a const reference lives on. Here in the exchange window test, `readSheet` returns a `SheetTable` by value, so chaining `.record(0).at(16)` on a temporary is fine as long as the row is copied or used before the full expression ends.

The production code that reads sheet tables (sheet sources, record transfer, quick export, the reports) probably also touches `records` and needs a look so it uses the new interface too. The tests should pin down that nothing observable moves: the same counts (3, 1, 300, 0), the same values at the same positions such as "Sem preço", 0.0 for an empty `prunit`, an invalid `medv`, and "=soma". They should also check that ragged rows still compare equal as whole lists.